Contract renewal does more work than it needs to. For every fighter still under three contract matches, it copies the fighter's whole attribute list and fight history just to decide whether the organization keeps him, yet the history plays no part in that decision. Across a large world this adds up on every renewal pass. Renewal should decide exactly as it does now, with the same luck draw and tier limits, without those copies. Tier lookup by name also does avoidable string work on each comparison.

Today `renewContracts` calls `fighter.getInts(ints)` and `fighter.getHistory(history)` for each eligible fighter, then hands both to `fitsFighter`. That function marks the history `Q_UNUSED` and only needs `attributeAverage(ints)` plus a luck draw checked against the tier's `fitLow`..`fitHigh`. So both copies exist only to produce one integer. In `rulesFor`, `tier == rules.tier` probably builds a temporary QString from the C string on every pass of the loop. Comparing against `QLatin1String(rules.tier)` avoids that, and the same fix fits the similar tier lookup elsewhere.

I'll move the seeding, luck and tier check into a private `fitsAverage(int)`. `fitsFighter` keeps its signature for its other callers and just forwards the average. Renewal then calls `fitsAverage(attributeAverage(fighter))` through a new overload that reads `fighter.getAttribute(k)` directly. Widening `fitsFighter` to take a Fighter would not suit callers that hold only ints. That accessor now lives on `Entity_MatchFighter`, so it has to move into `Fighter` as an inline, with the out-of-line definition and its declaration removed and the comment there updated. Like `QVector::value`, it returns 0 out of range. I still need to confirm that the ints overload's `attributeIndex(k)` lookup lands on the same values as `getAttribute(k)`. If that mapping is not the identity, the two averages would differ.

The random sequence must not shift. The clock reseed and the draw `r` still come before the fit check, and `fitsAverage` reseeds as before. A test should check that the fighter-based and ints-based averages agree, with integer truncation included. It should also check that renewal gives the same renewals and contract lengths under a controlled random source, and that known tier names still resolve while unknown ones fall back to `UnknownTier`.